The price-list legend keys each delivery term by a number, and the page prints that number as the mark. The catalogue marks delivery terms with asterisks, so the legend shows "1" and "3" instead of "*" and "***". The mark should be the catalogue's own text.

Today `PriceListContent::legend` pairs an integer term with its meaning. `PriceListPages::Layout` renders the term with `QString::number(term)`, so the printed mark can only ever be digits. Rows, however, carry marks like asterisks. I could map numbers to asterisk counts at print time, but that bakes an assumption about the catalogue into the layout. Storing the mark as a `QString` and printing it verbatim is simpler and handles any marker the data uses. So the legend's term type becomes a string, and the layout assigns it directly to `mark.text`.

In this test helper, `MakeContent` builds the legend with integers 1 and 3. It has to switch to "*" and "***" or it won't compile. Those values should also let a test check that the rendered page, read back through the PDF word boxes, shows the asterisk marks beside their meanings rather than numbers. Other code that fills the legend probably needs the same type change and still needs a look.